When a hydro grid mixes hard and soft cells, the research ground effect gives the wrong answer for a receiver sitting on soft ground. A hard cell that lies between the source and the receiver, but outside the area where sound actually reflects, still influences the result. The soft-ground effect also appears to be computed over the full source–receiver distance instead of the reflecting stretch. The ground effect should depend only on the ground that reflects: the Fresnel zone's near extent plus the receiver's share of the distance.

As I read it, the grid lookup today probably takes the whole rectangle of cells between the source's cell and the receiver's cell and decides hard or soft from all of them. In the geometry I want to pin down, the source is 300 ft up at the origin and the receiver is at (1500, 600, 4). That rectangle contains a hard cell, (2, 1), far from where the reflection happens, so it wrongly tips the result. The soft-ground formula likely also uses the full 1615.5 ft distance. The physically meaningful stretch is much shorter: 56.8 ft of Fresnel near extent plus 21.3 ft for the receiver, 78.07 ft in all.

I'd rather define the sampled stretch from the Fresnel zone than shrink the rectangle heuristically, since the Fresnel extent is already computed and tested on its own. Here the stretch is short enough to yield a single sample at the receiver. The remaining work is to place samples along that stretch and look up the cell of each. The soft-ground effect then uses the stretch length. The same length needs a check wherever else the distance feeds the ground-effect or angle computations.

The test builds a 4×4 grid of 0.1 nmi cells, first with only the intervening cell hard and then with the receiver's cell hard as well. In the first case I expect the soft value, about −3.00785 dB, with the angle about 10.6568, both computed independently of the code. In the second case the value should equal the hard coefficient, 2.5. That shows the sample really follows the receiver's cell and not the rectangle.